When the program shuts down while a PDF export is still running the DUK integrator, the Java tool is left running. It can live on for up to its 40-second limit after the program has gone, still writing into the export folder, and a later start may find that folder in use or half-written. On shutdown, any DUK run in progress should end promptly, including all of its child processes, rather than waiting out its time limit. A run cut off this way should report nothing, because no handler is left to act on its result.

Today GeneratePdfThread::Start launches a worker that calls GeneratePDF, which takes the DUK folder mutex and runs the integrator through RunDukIntegrator. That calls RunTool with the folder and the time limit. RunTool can only stop a child in two ways: the child exits, or the limit passes and its process group gets SIGTERM and then harder treatment after a grace period. Nothing outside the worker can cut the wait short. App::Shutdown stops the connection, mail and loop, but a DUK process that was just started runs on for up to kDukTimeLimit. Nothing keeps track of the workers either, so shutdown would have nothing to stop even if it tried.

RunTool needs a way to be interrupted. I am adding an optional ToolStop object that it polls next to the pidfd: an eventfd written by Stop(). When that fd becomes readable, WaitForExit returns a separate result, and RunTool runs the same group TERM/KILL path it already uses for timeouts, then reports a new kStopped outcome. Using an fd in the same poll set beats a shared atomic flag checked in a loop, because the waiting thread wakes immediately. It also covers the pidfd-less fallback, which checks the stop fd on each 20 ms round. A stop that is set before the tool starts must stop the spawn altogether. This matters because GeneratePDF may be blocked on DukFolderMutex while another export runs, and once it gets the lock it should not start the tool. In RunDukIntegrator I will add a case for kStopped with its own message, "DUK oprit: programul se inchide", so it is not reported as a timeout or a failure. That means passing the stop pointer through GeneratePDF, with a nullptr default so existing callers are unaffected. The grace period is given explicitly as 2000 ms.

For shutdown, each GeneratePdfThread owns a ToolStop. Start records a weak_ptr to itself in a static registry guarded by a mutex and prunes expired entries on each call. The entries are weak so the registry never keeps a finished worker alive. StopAll locks the registry, collects the workers that are still alive, clears the list, and then signals every stop before it waits on any of them. That ordering lets the groups shut down in parallel instead of one grace period after another. Waiting happens outside the registry lock, so a worker that reaches Start during shutdown cannot deadlock against it. Calling StopAll a second time finds nothing and returns.

In Run, a worker whose stop was triggered must not call on_terminate_ or post to main_loop_, since the loop is about to go away. I check stop_.Stopped() after GeneratePDF returns. App::Shutdown calls StopAll first, before the loop stops.

The tests need to show two things. At the RunTool level, a stop from another thread must end a process group that ignores TERM well before the 60 s limit, leave no members alive, and make a later run with the same stop return kStopped without running anything. At the GeneratePdfThread level, with a hanging fake tool and the full 40 s limit, StopAll must return within a few seconds, leave no tool processes, skip the termination handler, and produce no signable PDF. A second StopAll must be harmless.